Two of the decision-node tests each build the same small influence diagram by hand: a chance node P that informs a decision D, and a utility U that depends on both D and P. The node and arc setup is copied word for word, so a change to that shape has to be made twice and the copies can drift apart. One diagram should be defined once and used by both tests. A failed setup must still stop the test with a clear message, and what each test checks must not change.

Today BeliefUpdateGoesToTheInfluenceDiagramSolvers and DiagramSurvivesNetworkOperations each declare a ZUN_network, add P through AddCpt, add D as ZUN_LIST and U as ZUN_TABLE, then add the arcs P→D, D→U and P→U, asserting that each AddArc returns 0. After that setup the two tests diverge. The file also has a small Decision helper that casts a node's definition to ZUN_decision. Its removal probably means nothing calls it any more, but I still need to confirm that with a search.

I'll add a struct, PolicyDiagram, in the anonymous namespace. It holds the network and the three handles as default member initializers. Because the members are declared in the order net, p, d, u, the network exists before the nodes are added, and the handles come out in the same order as before. The constructor adds the three arcs.

ASSERT_* can't be used inside a constructor, so the checks there are EXPECT_EQ. Each test then asserts that ::testing::Test::HasFailure() is false, with the message "P, D and U not built", so a broken setup still stops the test early. This is the same shape as CptFamily and NoisyTwoParents in the canonical helpers, which keeps the test files consistent.

I considered a TEST_F fixture. Its SetUp could use ASSERT, but I'd have to rename the TEST(Decision, ...) cases and change every other test in the suite. A plain struct keeps the existing names. To keep the test bodies short, each test binds a net reference and copies p, d and u into local constants, so the rest of each body reads as before.

One edge case needs care. In DiagramSurvivesNetworkOperations, net.EnableRelevance(true) used to run before the nodes and arcs were added, and it will now run after the diagram is built. I expect the later relevance reasoning not to depend on relevance having been on while the nodes and arcs were added, but I should check what EnableRelevance does when there are existing nodes. That test's later expectations will show if the order matters.

Nothing outside this file needs to change for these two tests. The same consolidation is happening in the noisy-MAX, noisy-adder and arc-reversal tests through shared helpers. No new test is needed, since behaviour is unchanged. The two rewritten tests should still pass. They still pin down the 2×1 sizes of U after AddIndexingParent(d), the solver dispatch (algorithm 0 evaluates the policies, algorithm 1 answers -51 with its message), and that the diagram survives network operations.